The rollback test where slot 1's handle never had a URL is hard to diagnose when its batch URL change does not come back busy: the failure says only that the result differed, not what the slots were doing. Without knowing which events each slot had reported by then, we cannot tell a real rollback bug from a timing problem. Slot 2's URL also carries no username or password, so the rollback case never covers a URL with credentials.

The test's event recorder collects (slot, event) pairs under `lock_` and lets the test wait for one. But once `SetChannelUrls(b)` returns something other than `QX_STRKIT_ERR_BUSY`, the failure does not show that history. Slot 0 is playing, slot 1 has a handle but no URL, and slot 2 is connecting to a server that never answers. Whether slot 2 was still mid-connect at that moment decides the result. So the most useful thing a failure can print is every event seen so far. I'll give the recorder a method that takes the same mutex and renders each pair as "slot:event", then stream it into the busy expectation. I'm taking the lock because the session callbacks probably keep writing from other threads while the test reads. I'm attaching the text only to that one expectation, since that is where timing matters; the later target and record checks don't depend on event order.

I'm also adding `username=admin&password=secret` to slot 2's never-answering URL. The rollback path should then be exercised with a URL that carries credentials, and the existing checks still have to hold. Whether the manager handles credentials specially when it restores or records a URL still needs a look in the manager. Slot 0's expectations (`TargetOf` and `ExpectRecord` with "127.0.0.1" and "11") stay as they are. The test must keep pinning down that the batch is refused as busy and slot 0 keeps its old target.